The master server only deals in IPv4. It refuses any announcement that does not come from an IPv4 address, and it writes server entries as "address:port". An IPv6 address already contains colons, so that text cannot be read back reliably. A server or client that has only IPv6 cannot take part at all. Servers on IPv6 should be accepted and kept alongside IPv4 ones. Each list request should return only the servers whose family matches the one asked for. Every entry should be written so a client can parse it unambiguously whatever the family.

Today `normalised` asks `toIPv4Address` whether the sender is IPv4, which includes IPv4-mapped IPv6, and returns the plain IPv4 form when it is; otherwise it returns the address unchanged. `announce` uses the flag it reports to refuse anything that is not IPv4, along with ports outside 1 to 65535. `key` and `list` both join the address text and the port with a bare colon. For IPv6 that colon cannot be told apart from the ones inside the address. On the client side the list entries are split on the colon and must have exactly two parts, so an IPv6 entry would be dropped there anyway.

I want one place that both writes and reads an endpoint, so the registry and the client agree on the format, including however an IPv6 address is delimited. `normalised` should delegate to a helper that turns an IPv4-mapped address into plain IPv4 and leaves real IPv6 alone. It keeps reporting `isIpv4`, because other callers may still want it. `announce` then refuses only a null address or a port outside 1 to 65535, not everything that is not IPv4. `key` builds its text from the same endpoint type, so registry keys and listed entries share one format. The invite registry also keys on `normalised` and `key`, so it picks up the same behaviour.

`list` gains a family argument. A client reached over IPv4 probably cannot use an IPv6 server, and the reverse is likely true too, so sending both would waste the client's probes. The existing round-robin cursor has to change with it. Before, it advanced by the count it emitted. Now it must advance by how many entries it scanned: it walks at most n entries and stops once `maxEntries` match. When the families are mixed, that can return fewer than `maxEntries`, or nothing at all. Whoever calls `list` still needs a look to pass the requester's family.

Tests should pin down several things. An IPv6 announce is accepted, while a null address or a bad port is refused. An IPv4-mapped sender is stored and keyed as plain IPv4. `list` returns only the requested family and rotates fairly across calls when the families are interleaved. A listed IPv6 entry parses back to the same address and port.